The random-coil and homology readers accept a FORMAT line that types one of their number columns as text. In that case the text indices are silently read as data, so a homology value or an offset becomes 0, 1, 2. Such a file should be refused, and the message should name the offending column. The genuine text columns (RESNAME, ATOMNAME, TYPE) must keep working as before.

Right now surfReadRC finds every column with t.column, and that marks each one as taken. surfReadHomo marks all columns taken, RESNAME included. That was harmless while requireFinite only checked that values were finite, because a text column stores the index of each text and indices are always finite. The TableFile side is gaining a distinction: column and markTaken take a column as numbers, and a new textColumn takes it as texts. requireFinite will run checkNumberColumn on every column taken as numbers, and that check refuses one the FORMAT line types as text. So these readers now have to say which columns are truly text. Otherwise the check would reject a well-formed RESNAME "%s" column.

In surfReadRC, RESNAME, ATOMNAME and TYPE go through textColumn, while OFFSET and SHIFT stay on column. In surfReadHomo, RESNAME is located with textColumn and the loop skips it when marking the rest as numbers. A test should check that a homology file whose GLY column is "%s" fails and names column 3 (GLY) as a text. It should also check that a random-coil file with text RESNAME/ATOMNAME/TYPE and numeric OFFSET/SHIFT still reads cleanly. The other restraint readers (distance, atom coordinates) probably need the same look.